The production code of the text-to-HTML converter decides its look-ahead with bare numbers like Next(xState, 9) or Next(xState, 15). Nobody reading a production can tell which grammar element a scan decides, and a wrong number is easy to write and hard to catch. The look-ahead calls should name the grammar element they decide, while every scan still passes exactly the number it passes today.

Today the header declares only Next(State&, int) and Next3(State&, int), and the production files pass literal integers to them. Those integers are the grammar's scan numbers. In Element's numbering a scan number sits one above its element's entry: the scan that decides Alt0_of_Link, entry 139, passes 140. The numbers carry meaning but no name. I will add overloads of Next and Next3 that take text2html::Element, with a public Element alias next to Mode, Follow and Production. The header only forward-declares `enum class Element : int` in the text2html namespace, so it does not have to pull in the full element table. The new overloads convert with a constexpr ScanNumber, element + 1, and then make the same Scan/Scan3 call the int versions make.

I am keeping the int overloads for now, because other production files probably still call them and can move over one at a time. I am not renaming the int versions. I also want to state the mapping once in ScanNumber rather than hide the +1 inside each call. The main edge case is an off-by-one mismatch, so each rewritten call has to yield exactly the old literal, for example OptRep0_of_Content must give 9. Tests should assert ScanNumber for a few known elements and check that parse output is unchanged.